On the main list page, "Удалить" stays disabled even when the list has rows, while "Изменить" already follows the row count. It should be enabled exactly when there are rows, and the Delete key should act only while the button is enabled, so an empty list never starts a delete. Keyboard users also need to be able to leave the grid with Tab and cycle through the search box, the filter, "Меню" and the close button back to the grid. The search panel should slide in with the box and out again, and Space on "Меню" should open the menu.

The list page currently couples "Изменить" to the loaded rows: with three rows it is enabled, and after a filter change that yields none it goes off. "Удалить" is treated differently. The existing test pins it as disabled even with three rows, so the user sees a delete action that never becomes available. I want "Удалить" to follow the same rule as "Изменить". I also want the Delete key tied to that state rather than to a separate check, so the key and the button cannot disagree. The key should start a delete only when the button is enabled.

For the empty case the test already checks that Enter and OpenSelectedRow leave the list page active and CurrentCommand at 0. I'll extend it the same way. I set a known command with RunCommand(99), press Delete, and expect the current command to still be 99, which shows the key did nothing. With three rows I assert "Удалить" enabled, and after the filter empties the list I assert it disabled. The same load hook should probably drive both buttons, so I'll set them together wherever the count label is refreshed.

The second need is keyboard navigation out of the grid. Focus should move with Tab from dgList to edtSearch, cbbFilter, btnMenuProvizor, btnClose and then back to dgList, and Shift+Tab should walk the same ring backwards. The title-bar buttons are the tricky part. If I give them plain click focus, a mouse click on "Сохранить" or "Закрыть" would pull focus away from a date being typed. They need to be reachable by Tab without taking focus on click. The tab bar of pcMain is another trap. If it keeps focus it sits in the chain, and its own arrow keys would step onto hidden tabs. So it should drop out of the focus chain, and tab switching should stay with clicks and Ctrl+Tab, which skip hidden and disabled tabs.

The search panel must track focus on the search box. When focus lands on edtSearch the panel slides up to searchPanelHiddenTop minus its height. Once focus moves on, it returns to searchPanelHiddenTop. Both are animated, so the test waits with settles rather than checking at once. I'll record the objectName reached after each of five Tabs and compare the whole list. Then I check that two Shift+Tabs land on btnClose and btnMenuProvizor, and that Space on the focused "Меню" ends with menuShown() true.